The invariants we check after a run, including one killed at a random instant, only cover runs that end in delivery notes or invoices. A cash-sale run turns orders into stock movements, and today nothing verifies its result: that each order's fulfilled quantity matches what the movements carry, that movement lines and their levels agree, that stock unloads match the posted movements, and that no movement header is left half made. Reference lines in notes and invoices are not checked either. I want both covered so the crash sweep can also exercise cash sales.

Today `FotoOrdini` snapshots the fulfilled quantities of order lines and levels before a run. `violazioni` then compares each line's increase in `QtaEvasa` with what the documents delivered, does the same for levels in `OrdVenLiv`, and checks committed quantities against the open quantity of stock lines. All of this lives inside `violazioni` and is tied to the documents' totals and the text "nei documenti". A cash-sale run fulfils orders through stock movements in `MovMagDett`/`MovMagLiv`, so none of it applies. The check also only sees fulfilment, never what was unloaded from stock.

I am moving the order-side comparison into a helper, `confronta`. It takes the expected per-line and per-level quantities, a label for the message, and a `soloMagazzino` flag. `violazioni` calls it with the document totals, "nei documenti" and false, so its messages read as before. A cash-sale check calls it with the movement totals and "nei movimenti". I reuse the code rather than copy it because the committed-quantity check belongs to both kinds of run.

The flag matters because only article lines (`TipoRiga` 'A') of stock articles (`ArtMag = 'S'`) give movement rows. Every other line has to be skipped rather than reported as fulfilled with nothing moved. Its levels are skipped too, through an excluded-key set. The stock-article set now has to be read at the top of `confronta`, before the committed-quantity part that already used it.

For the cash-sale side, `violazioniCorrispettivi` collects movement rows from order provenance (`TipoProv = 'O'`) in both the posted tables and the `App` ones still to be posted. A run can be killed between writing and posting, so both have to be checked. A row key found in both is a violation, and so is a level found in both. A level whose row does not exist is a violation. Where a row has levels, their sum must equal the row's `Qta`. Only posted rows count toward the stock unload. For each article and level, that is the sum of the levels' `QtaAggMag`, or, for a line without levels, the line's own `QtaAggMag` under the no-level marker. This is compared with the increase in `ArticoliProg.QtaScarico`. So the constructor now also snapshots `QtaScarico`, summed by article and levels. The query sums with GROUP BY too, so several progressive rows per key do not split the comparison.

A header in `MovMagTes` with no rows in either table is only acceptable while a `LockGest` lock of type 'M' names it. Without a lock it is litter from a killed run, and I report it. The type `ChiaveProg` has to move out of the function body so the member map can use it.

Separately, I am adding a free function `violazioniRiferimenti` for `DdtDett` and `FatDett`. In each document, a description line with `FlScontoPag` 'N' that does not come from an order opens a reference segment. The following order-provenance lines record which orders they belong to. A repeated reference text, or a segment followed by lines of anything other than exactly one order, is a violation.

Tests should pin down several things. A clean cash-sale run yields no violations. A run killed mid-way, then recovered and rerun, also yields none. An injected insert failure on movement rows, such as the crash test's trigger raising "guasto di prova", must leave no orphan headers or double rows behind. For that the fixture's order type needs a stock causal for cash sales.